When I add data to an open project, or load models into it from a project file, the program treats the result as already saved. If I then close or open another file, it does not ask whether to save the changes, and the combined work is lost. Such a project exists nowhere on disk, so it should count as changed until it is saved.

At present TMainForm::openFile calls markProjectSaved after any successful openRoutine_. That records the current content fingerprint as the saved one, so projectChanged reports false. For a fresh open this is correct. For an open that only added data, or loaded models in mode 2, it is wrong, because no file holds that content. The only party that knows which case happened is the open routine. So I have it record the fact, and openFile reads it through TakeOpenChangedProject. The read clears the flag, and I also take it once before the open so nothing stale is left from a different open path.

To mark the project unsaved I set the saved fingerprint to a size no stream can reach, the maximum size_t, with hash 0. That way no real content can match it. A later save overwrites it through markProjectSaved. This beats adding a separate "dirty" boolean, because projectChanged stays a single comparison. A test should open a file, add data, and check that projectChanged is true. A test after a plain open should check that it is false.